The application delegate has grown too large. It holds the open document list and the active-document logic directly, along with loading, saving, dirty tracking and disk watching. Every controller reaches into it for these. The document handling should move into its own dedicated owner that the delegate exposes. That makes the delegate smaller and gives the document code one clear home. Behaviour must stay exactly as it is.

Today the remote controller walks `app.documents` as a raw vector in `hostIDChanged` to retarget documents whose `remote->hostID` matches the old ID. It calls `app.activeDocument()` in `connectActiveHost` and in `commandContext`. The places controller, the session code and others do the same. `activeDocument()` checks `activeIndex` against the vector bounds and returns null when the index is out of range. Helpers such as `indexOfPath`, `dirtyPaths`, `dirtyDocuments`, the load and save functions and `watchDisk` all sit on the delegate. I'm pulling these into a document controller. The delegate will own it as a `unique_ptr` and return it from a `documents()` accessor, the same way it already returns places and remote. That matches the existing controller pattern better than a loose free-function module would.

In this file the change is mechanical. I include the new header and replace direct access with `app.documents()` and `app.documents().activeDocument()`. Iterating `app.documents()` in a range-for means the controller has to offer begin/end. The delegate also relies on `empty()`. `commandContext` dereferences the active document without a null check. That is fine only because `activeRemoteHost()` has already returned non-null, and that requires an active remote document. This guarantee has to survive the move.

The delegate's destructor now clears documents through the controller. The controller is constructed before the remote controller, so it exists before the controllers that use it. Tests should check that the active document and the host-ID retargeting behave the same as before.